The preset test fixture and the strip test fixture each build the same session by hand: temp folder, player processor, settings file, preset manager and session controller. They have already drifted apart in teardown. One shared start-up path is wanted, so tests stay consistent with how the app starts.

Today PresetSession builds its own TempFolder, PlayerProcessor, AppSettings on "settings.json", and PresetManager on "Presets". It creates that directory, scans it, then makes the SessionController. StripSession repeats all of this with two differences. It names its folder "kzr-strips", and it resets the controller in its destructor before the members go. PresetSession has no such destructor, so its controller is destroyed only by normal member teardown. I'll move the shared setup into a SessionRig base in support/SessionRig.h, and both fixtures derive from it. That is better than having one fixture include the other, because each keeps only its own helpers, such as writePreset and readyStatus.

The base needs an optional folder name so StripSession can pass "kzr-strips" while PresetSession keeps the default. Member order matters: folder must be declared before settings and presets, since their paths are built from it. The early controller reset should live in the base destructor, so both fixtures get it. The existing preset and strip tests should still pass unchanged. Those tests already depend on the folder, file names and scan order.